Loading a pack is slowed by inflating its zlib streams. The current inflater works in chunks and grows a string that gets zero-filled, even though the whole compressed file is already in memory. I want a faster way to inflate a complete in-memory stream for these loads. It must keep the same behaviour: the same failures for damaged or truncated data, trailing bytes after the stream ignored, and the same output limit so a small hostile file cannot make us allocate without bound. The existing streaming inflate must stay available.

Today `inflate` drives zlib's streaming API and grows its output in steps that double up to `chunk` (via `nextStep`), checking the limit as it goes. For a pack we already hold in full, this is extra work. Growing a `std::string` also probably zero-fills bytes that zlib then overwrites at once. libdeflate's whole-buffer decompressor is much faster, but it needs an output buffer of fixed size up front. So I add a separate entry point that returns a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus a size. I leave the streaming `inflate` alone for its other callers.

The buffer size is a guess. Pictures barely compress, so four times the input fits almost every pack. I don't guess much higher, because a big buffer would pass the allocator's threshold for mapping fresh pages. `firstRoom` returns `limit` outright when `input > limit / wholeGuess`, which avoids overflow. Otherwise it takes at least 4096 and caps the result at `limit`. On `LIBDEFLATE_INSUFFICIENT_SPACE` I throw if the room already reached `limit`; otherwise I double it, clamped to `limit`, and inflate again from the start. Any other result throws "Zlib: damaged data". The `_ex` variant reports how much input it used, which I ignore, so trailing bytes are tolerated as before. Output of exactly `limit` bytes succeeds, because the room can reach `limit`.

The header needs the result struct and `<memory>`. The build probably needs to link libdeflate, which still needs a look. The tests should run both inflaters through every case: round trips at every level, the known "hello" stream with and without trailing bytes, each damaged input, and limits below, exactly at, and above the real size.